Request routing and replies assemble trace strings on every request (the decoded path, the escaped params, a decoded copy of each reply) even when tracing is switched off, so that work is thrown away. Trace lines should be built only when someone is actually tracing.

Right now `Route` builds " -> Get sPath : " + path and the params line, and it hands them to `server.AddTrace`. `AddTrace` drops the text unless `Trace` is set, but by then the concatenations have already run. `SendReply` is worse: it decodes the entire encoded reply with `qbDecodeReply` just to feed `AddTrace`. One place in session building already guards with `server.Trace && server.Trace->Tracing()` before writing `_qbtemp.html`, so the check exists but is spelled out inline.

I'll add a `Tracing()` const member on `TServerContext` that returns `Trace && Trace->Tracing()`. I'll use it to guard the costly call sites, and switch the `_qbtemp.html` write over to it as well, so the null check lives in one spot. Short literal traces such as "8 After qbFormToHtml." can stay as they are, because they cost nothing to build. `AddTrace` keeps its own null check, so unguarded calls are still fine. A test should confirm that trace output is identical when tracing is on, and that with `Trace` null or not tracing, routing and replies behave the same and no trace text is recorded.